When the instrument link stops delivering readings because of noise, a dropped port or paused polling, the segment readouts keep showing their last values as if they were current. The operator cannot tell a live measurement from an old one. Readouts that have stopped updating should look visibly dimmed until fresh readings arrive.

Right now SegmentDisplay only knows how to show a value. It has no notion of whether that value is still current, so it draws an old number exactly like a new one. The widget should keep its last value and draw it faded, with a flag that can be queried. The Readouts owner can then arm a per-channel timeout and clear the flag on each reading. I want setStale to return early when nothing changes, because showMeasured will call it for every sample and I don't want a palette reset and repaint each time.

For the dimming itself I could store a fixed dim colour. But that would go wrong after a theme or palette change. So each time, I reset to the inherited palette with setPalette(QPalette()), read WindowText, and lower its alpha to 80. Clearing stale then falls straight back to the inherited colour. A test should drive garbage from the simulator and check three things: isStale turns true on all channels, the value stays put, and the flag clears once good readings come back.